Running with the selected server currently asks the file system whether the stored location exists, whatever that text is: the fallback message, a blank. Only something that is a fully qualified path should ever be looked up. Any other text should be refused at once with the invalid-location error, before a running launcher is looked for, so that launcher keeps running. The locate command should apply the same rule, so both agree on what counts as a usable location.

Today the run command reads the location text, treats empty text as invalid, and otherwise passes it to isExistingFile before refusing anything that is not there. The test for refused locations expects exactly getLocationText, then an isExistingFile lookup of the text itself, then showMessage, for all four cases. So the fallback message and a lone space both reach the file system. Text like that is not a path. If it were looked up, a relative name would probably be resolved against the current directory, and whether it is accepted would then depend on where the program happens to run.

I want one rule, shared by the run commands and onLocateLauncher: a location counts only if it is a fully qualified path that names an existing file. I put it in namesQualifiedFile, which the locate handler calls in place of its own check of isEmptyText plus isExistingFile. The comment there can then say the refusal follows the commands' own rule. A second, slightly different check inside each handler would let the two drift apart, which is exactly how a picked location could end up one that the commands refuse.

Some edge cases still need the lookup. "C:\B" is qualified but is a folder, and "C:\gone\…" is qualified but missing, so both are still checked with isExistingFile and refused. The fallback text and " " fail before any lookup. The test should hold the exact list of calls for each case: getLocationText followed by zero or one lookup, taken with callsBetween, up to but not including the last call. The last call must be showMessage with the invalid-location error. The running launcher process must remain, and the program must not end.